The stats and decode commands each open their input with the same copied block: open the message source, print the error on failure, return the bad-input exit code. I want that open-and-report step written once and shared, so each command stays short and every command reports a failed open the same way.

RunStats currently declares a std::string error up front and passes it to MessageSource::Open. On a null source it calls Report(io.err, error) and returns kExitBadInput. RunDecode repeats those lines exactly. I'll put one helper, OpenMessages, in the shared command code next to Report and declare it in the commands header. It takes the file, ByteForm, framing and an error stream, reports the failure itself, and returns the source or null. The header then needs <memory>. Each caller shrinks to a null check that returns kExitBadInput. I'm leaving the exit code with the caller rather than returning a status from the helper, because the commands may want to handle it differently.

RunStats still needs the error string for source->Next, so I move its declaration down next to the loop state. A test should check that a missing or unreadable input still prints "session-proto: " plus the open error and exits with kExitBadInput, for both stats and decode.